The progress panel with a cancel button was written for formatting files on open, but background open, background save, the formatting feature and the open-formatting queue all use it now. Its name and its place under the editor-context code no longer fit that. It should become a general progress panel for background jobs, so code outside formatting can use it without looking as if it belonged to one feature.

Right now every background job builds an `OpenFormattingPanel` from app/context. It takes a parent widget, a title and the shared `FormatProgress`, and it reports cancel through a `std::function` field `onCancel` that each caller assigns. `BackgroundOpen`, `BackgroundSave`, `FormattingFeature` and `OpenFormattingQueue` all do this, so the name says "formatting" while half of the users read or write files. I am moving it to app/jobs as `ProgressPanel`. I also want cancel to be a Qt signal, `cancelRequested`, rather than a single assignable callback. A signal can have more than one listener, and Qt drops the connection when the panel is destroyed, which fits the `QPointer` members that already track the panel. Keeping `onCancel` would have been the smaller edit, but it would leave a second way of doing the same thing.

Each caller's lambda body stays as it is. `FormattingFeature` and `OpenFormattingQueue` still lock a `weak_ptr` before cancelling, and `BackgroundOpen` still calls its own `cancel()`. The headers, the `panel()` accessors and the tests change the include and the type, and the open-formatting queue header also includes core/formatting/FormatError.h. The window-pending-load tests should still show that the panel's title names the file and that clicking `cancelButton()` cancels the read. The queue test should still check the title and the 380×110 size.